When the SSH server greets with other text before its version line, which RFC 4253 allows, the connect keeps reading that text for as long as it comes. A server that never sends a version keeps a core busy until the time limit and then fails with a bare "timed out". A server that sends a few lines and then goes quiet also fails with nothing that says why. I want the amount of pre-version text bounded, with a clear error when it is exceeded. The wait should use little CPU, the timeout message should say that no version arrived, and servers with long but ordinary greetings should still connect.

Today `Core::connect` drives the handshake with `retry([this] { return ssh_connect(ssh_); }, SSH_AGAIN, deadline)`. libssh accepts any number of lines before the `SSH-` version line. If a peer keeps streaming such lines, each retry finds more to read and gets `SSH_AGAIN` again, and the loop keeps a core busy until the deadline. The only thing the caller gets back is the shared `timed_out()` message, "SSH: timed out connecting to host:port". That message cannot tell a server that sent nothing apart from one that sent plenty of text but no version.

A shorter timeout does not fix the spin, and libssh has no limit of its own to set here. So I will do the check myself inside the retried step. Before each `ssh_connect` call, `no_version(beyond)` is true when `ssh_get_serverbanner(ssh_)` is still null and `counter_.in_bytes` has passed a threshold. The threshold is `before_version_limit`, 64 KiB, which is more than any real server sends first. When the check trips, the step returns a sentinel, `only_other_lines = -100`, a value libssh never returns. The retry then stops with that value, and I map it to the error "the server at host:port sent no SSH version: more than 64 KiB of other text came first". I will build `address` once and reuse it in both messages.

On timeout I will make `timed_out` take an optional reason. If the deadline passes while `no_version(0)` holds, meaning some bytes arrived but no banner, it appends ": the server sent no SSH version". A server that sent nothing at all keeps the plain message, so the stalled-server test's expectation still holds. Any other non-OK result still goes through `check_session_key` and `handshake_failure` as before.

There are edge cases to cover. Text that goes past the limit must fail quickly with the limit message, not at the deadline. A few lines followed by silence must time out with the new reason. A long but legitimate greeting must still let the login succeed. Each test line is "Welcome: " plus 90 dots and CRLF, 101 bytes, so 400 of them is about 40 KB. That stays under 64 KiB and checks that the limit is not too tight.

For the test I need a server I control, `GreetingServer`. It accepts one connection and writes N lines, or writes without end. After that it either drains the socket until it closes, or connects to the real sshd at `OVRIN_SSH_PORT` and relays bytes both ways using a second thread. Teardown has to unblock those threads before joining them: shut down the acceptor and both fds, join, then close. The fds are atomics because the destructor reads them from another thread.

The test also has to pin down the CPU use, not just the messages. I will measure process CPU time around the connect with `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. In the two failing cases it must stay under a quarter of the timeout. The greeting server runs in this same process and only sends as fast as it is read, so a busy read loop would drive both sides and push the total over that bound. The cases use timeouts of 4, 1 and 30 seconds, and the expected port is filled into each message at runtime.